The fuzz support helpers split input into lines twice. A byte-buffer forEachLine and a string forEachLine each carry their own copy of the same splitting loop. I want one line-splitting behaviour, so that the two overloads cannot drift apart and fuzz targets see the same lines whichever one they call.

Right now the byte-pointer overload of forEachLine, in fuzz_support, builds a std::string from data and size and then runs its own loop. The loop finds each '\n', hands the substring before it to the callback, and keeps going while begin <= input.size(). That means a trailing empty line is always reported, and so is a single empty line for empty input. Further down, the string overload has a loop that looks the same. Two copies of one algorithm is how a fix to one ends up missing from the other.

My fix is to keep the string version as the only implementation and make the byte version a thin wrapper. It will construct the string from the bytes and forward the callback. The wrapper has to move below the string overload so that call resolves to it. It must not recurse into itself, and converting to std::string gives a clean overload match. Embedded NUL bytes survive because the string is built with an explicit length. A test should pin down three things for both entry points: the empty last line, the case of empty input, and input that does not end in a line feed.